The node and geometry classes (Node, GNode, GeometryBase, the GPoint/GLine/GPlane/GCircle family, SectionPlane, Geometry and the procedural geometries) all take and hold the full Solver. They also reach into the bonds code to build procedural relationships. As a result, anything that makes a geometry node must depend on the whole solver, including the dimension-manager glue and the feature code.

These classes should need only the small set of services they actually use: node ids, kernel reads, and a way to record a procedural relation. Their behaviour should stay the same. That lets the solver be split into separable parts.

Today every constructor in this file takes a `Solver*`, and `Node` stores it in `m_solver`. The `Node` constructor immediately calls `GetNextNodeId()` on it. `MakeIfConstrainable` calls `GetKernelRead(entity)` on it, but only when it is non-null. The two `AddRelationTo` overrides use it more heavily. `ProceduralGeometry` and `ProceduralGLine` each build a `ProceduralRelationship` through `CreateProceduralRelationship(m_solver, this, other)`, call `AddToZMR()` on it, and hand it to `m_solver->AddProceduralRelationship`. That is why the file includes both `solver/Solver.h` and `solver/bonds/Bonds.h`. The node layer knows about a bond type and about the solver's bookkeeping for it.

The root issue is that the node classes are written against the biggest object in the system. Other code now wants to create geometry nodes from narrower contexts. The dimension-manager callbacks, for example, want to create `GPoint`/`GLine`/`GCircle`/`GPlane` nodes from a bond-level store and adopt them as construction geometry. I can't do that cleanly while the constructors insist on a `Solver*`.

So I'll introduce a node-level store type in its own header and make it the parameter and member type throughout. This file then includes only that header. I'm deliberately keeping the member name `m_solver`, the parameter name `solver`, and the `GetSolver()` accessor name. Renaming them would touch every call site for no behavioural gain. Only the accessor's declared type in the header changes. The richer stores probably derive from this one, so existing callers and the bond store can still pass themselves in.

For procedural relations, I won't keep the three-step sequence inline and merely swap the pointer type. That would still force the node layer to know `ProceduralRelationship` and the bonds header. Instead, both overrides make a single call, `m_solver->RelateProceduralGeometry(this, other)`. The store then owns creating the relationship, adding it to the dimension system, and keeping it. That implementation needs a look to confirm it still does all three, in the same order, after the caller has put `other` into ZMR. The guards stay where they are:
- `ProceduralGeometry` still returns early without an owner, without `other`, or when `TakeRelatedGeometry` refuses.
- `ProceduralGLine` still checks only `other`.

A few edge cases need care. `MakeIfConstrainable` must keep accepting a null store and passing a null record to `ConstrainableGeometry`, so the node store has to expose `GetKernelRead` without requiring a full solver. The store also needs `GetNextNodeId` so ids stay unique across nodes made from any store in the hierarchy. If the bond and feature stores hand out ids from separate counters, that would be a regression, so I'll check that they share the base counter. The header's forward declaration changes to the new type as well. Some signatures get rewrapped, but their argument order is untouched.

Related updates elsewhere go with this: the YSK manager callbacks switch to the bond store, `SolverFeature` constructs from a feature store, and the stars header include moves. Tests should check three things:
- Nodes created through different stores get distinct, increasing ids.
- A procedural geometry relating to another geometry still yields exactly one relationship that is in the dimension system and tracked by the store, and no relationship when the owner declines.
- `CreateGeometry` with a null store still returns null for non-constrainable entities without dereferencing anything.